The renderer gives no assurance that its samples stay within full scale. A source louder than full scale, or one that yields NaN, can reach the output as out-of-range or invalid samples at any playback speed or output rate. Every sample leaving it should lie within ±1.0: overloud sound clipped at full scale rather than quietened, and invalid samples turned into silence.

As far as I can tell, the renderer applies volume and then runs samples through its converters: one for playback speed and one from the source rate to the device rate. None of these appears to bound the result, so a 3.0-amplitude source probably comes out near 3.0, and interpolation can overshoot further. A NaN from a broken source would pass through the arithmetic and reach the output unchanged. I want one hard clamp on the final output, not normalisation. Scaling would change loudness for everything and hide the problem. Clipping leaves in-range audio as it is. NaN needs its own check, because comparisons with NaN are false and a plain clamp built on them can let it through. I map it to 0.

The test renders a 440 Hz source at three times full scale with volume at 100, to a 48000 output rate, at speeds 1.0, 2.5 and 9.0, so both converters are exercised. It asserts that no sample's magnitude exceeds 1.0. It also requires more than a quarter of the samples to have a magnitude of exactly 1.0, which proves the audio is clipped rather than scaled down. A second case uses a source that yields only NaN, at equal source and device rates, and checks that every rendered sample is exactly 0.